When the operator deletes the entry that is playing on a channel, the channel stops and the next entry becomes current without having played; pressing play starts it. If a scheduled program fires at that moment "after the entry playing" or "at once", its items land after that waiting entry. "After" then plays the waiting entry ahead of the program, and "at once" skips it entirely. The program's items should go in before the waiting entry, so it stays next in line and is neither skipped nor played first. The emergency jingle and the spoken hour file have the same problem and need the same fix.

Today `PutItems` works out its insert point as `channel.CurrentIndex() + 1`. `FolderLibrary::PlayFirstJingleNow` and `StationClock::PlayHourFile` use the same expression. That is right while an entry is on the air, because "after current" really means after the thing now sounding. It is also right for an idle list where nothing stands current: the idle cases in the scheduler test expect the items at the top, so `CurrentIndex()` probably returns -1 there and the result is 0.

The broken state is a stopped channel whose playing entry was deleted. The item index then points at the entry that followed it, and that entry has not played; play will start it. Adding one puts the program behind it. `heAfterCurrent` then lets z go out before a, b and c. `heInterrupt` inserts after z and starts playing from there, so z is passed over. The cause is that "current" means two things, the entry sounding and the entry waiting to start, and a single +1 only fits the first.

I don't want to patch this inside `PutItems` alone, because the jingle and the hour file would keep the bug. I also don't want to change what `CurrentIndex` returns, since other code relies on it as the item index. Instead I'll give `ChannelPlayer` one question for every caller: where does the next entry go? The answer is 0 when nothing is current. It is current + 1 when the channel is on the air or paused, since a paused entry has started and resuming finishes it; the open line-in event counts here too, as far as `onAir_` and `paused_` cover it. Otherwise it is the current index itself. All three call sites then use this, and the hour-file comment is reworded to say the file goes where the next entry goes.

The edge cases are these. `heAtEnd` must not move, because appending ignores the index, so the stopped "at the end" case should read x, z, a, b, c. Paused must stay on current + 1. I should check whether an idle list with a single entry loaded reports -1 or 0 as its current index. The new rule gives 0 either way, but the old code relied on -1, and I want the idle expectations to stay as they are. Anything else that computes `CurrentIndex() + 1` for an insert probably wants a look too.

For the test, I'll turn the `playing` flag in `AProgramGoesOutOnItsMinuteIntoTheRightPlaceOfItsChannel` into three states: idle, playing and stopped. The stopped state loads x, y, z, plays y, flushes posted events, then calls `DeleteEntries({1})` before the program is added. Its expected lists are x, a, b, c, z with nothing playing for "after", the appended order for "at the end", and x, a, b, c, z with a.wav playing for "at once". That pins down both halves of the promise: z is not skipped and does not go out first. The existing idle and playing rows keep guarding the paths that already worked.